The archive column captions and the calibration-table fault messages in the store code are hard-wired in Russian. A user who runs the program in another language still gets Russian archive column headers such as "Время", "Температура" and "Угол крена". They also get Russian warnings when a sensor's calibration table cannot be read or holds too many points. These texts should follow the user's chosen language, as other user-facing strings across the program are being made to. Column names that don't have a known caption should still come back unchanged.

Today ArchiveColumnCaption looks up the column name, for example "Dati" or "Kren", in a constexpr table of pairs and returns the Russian caption as a plain std::string. Unknown names fall through and come back as they are. CalibrationReadFault builds its two messages with fmt::format from Russian patterns: one with the sensor serial number, and one that also gives core::kMaxCalibrationPoints twice. Nothing here passes through the translation layer in core/translation.h, so these strings never reach the catalogue and never get translated.

For the captions, I want to keep the Russian text as the source key and translate only at lookup. I'll wrap each caption in core::TranslateLater so it stays a compile-time string_view inside the constexpr table and is still marked for extraction into the catalogue. Then I'll return core::Translate(caption) when the name matches. Translating while building the table isn't possible because the table is constexpr, and the other files being reworked use the same mark-now, translate-later pattern for static texts. The table is long enough that I'll lay it out one entry per line so each source string is easy to find. The fallback for unknown columns stays raw, since a bare column name isn't a caption. For the fault messages, core::TranslateFormat takes the place of fmt::format with the same pattern and arguments, so the "{}" placeholders have to survive in every translation.

One thing still needs checking: whether any caller compares the returned caption against a literal Russian string or stores it. If so, that comparison breaks in other languages and should compare against a translated value, as the print code does with its long-header check. Tests should pin down that an unknown column returns its name unchanged. They should also check that, with no translation loaded, the captions and both fault texts equal the Russian source, with the serial number and the point limit filled in.